The error log that `errorout` shows and deletes is not the file that errors are actually written to. `errorout` reports and removes "kavo-logs/vosk-errout.txt". Error lines, though, go to "VOSK-ERROUT.TXT" in the product's data folder, and a log set with `-errlog` is never written at all.

`-reset` also stores a fixed relative path instead of falling back to the per-user default. `-delete` says nothing when it fails.

Wanted:
- One error log path, used for writing, showing and deleting: the `-errlog` value when set, otherwise the data-folder default.
- A failed deletion is reported as an error and gives a failure exit status.
- A file that is already missing is fine.

Today `ErrorOutCmd` has its own idea of the error log. `defaultErrorLog()` returns the literal "kavo-logs/vosk-errout.txt". `currentErrorLog()` returns the stored setting or that literal. `showSettings` prints whatever `errorOutputErrorLog()` holds, and `execute` pushes the literal into the settings instance before showing them when the stored value is empty. `saveSettings` and `resetSettings` persist the literal too. Meanwhile `CommandLineErrorOutFile` appends to "VOSK-ERROUT.TXT" in the data folder and never looks at the setting. So the command shows, resets and deletes a path that nothing writes to, and a user's `-errlog` choice has no effect on where errors land.

The cause is two independent definitions of the same path. The fix is to have one: `CommandLineErrorOutFile` resolves the path from the setting, falling back to its data-folder default, and the command asks it instead of keeping its own default. I keep a variant that only resolves the path, so showing or deleting does not create folders. The writer keeps the variant that makes the folder when missing. `defaultErrorLog()` and `currentErrorLog()` go away entirely rather than being pointed at the new default. Keeping them would invite the two to drift again.

Persisting follows from that. `saveSettings` stores exactly what it is given, and `-reset` passes an empty string, so the key is absent from the store. Absent means the default is computed at run time from the running user's data folder, not frozen as a path. Likewise, the `-console` branch must pass the raw stored `errorOutputErrorLog()`, not a resolved path. Otherwise toggling the console would silently pin the default into the settings. The show-time write of the default into the instance also goes. For the console line I read the static `CommandLineAppSettings::errorOutputIsOn()`, since the on/off state now lives outside the store's lock alongside the log path.

Deletion moves into `CommandLineErrorOutFile` so it runs under the same mutex as appends. It unlinks the name within its opened folder, so a link is removed rather than followed, and a folder at that name is refused with EISDIR. A missing file counts as success: deleting nothing is nothing to do. Any other failure comes back with the `strerror` text. The command then prints "Error log file %1 could not be deleted: %2" through `errorOut` and calls `reportPartialFailure()`. The old `QFile::remove` result was simply ignored.

Edge cases to keep in mind:
- A relative `-errlog` such as "logs/e.txt" resolves against the working directory. It must be shown and deleted exactly as given.
- An expanded "~" path still goes through `expandedHome` as before.
- The "Deleting error log file" status line is printed before the attempt, so it appears even when deletion fails.

Tests should pin these points:
- Plain `errorout` and `-reset` show the data-folder default, and after `-reset` the `errorOutputErrorLog` key is absent.
- `-delete` removes that default file, and a second `-delete` with nothing there still exits 0.
- After `-errlog:logs/e.txt`, a failing command appends its line to logs/e.txt and not to the default file. `-delete` then names and removes logs/e.txt.
- A directory at the default name survives `-delete`, which exits 2 with the "could not be deleted: Is a directory" error line.